The new transfer print screen needs two things from the transfer-file writer. It must name the merged bank file with a ".TXT" extension, replacing whatever extension the clerk typed or adding one if there is none. And when writing fails, it must know whether the file system failed, so retrying may help, or a line of the file was bad.

Today WriteTransferFile turns any error from replaceFileAtomically into a TransferFileResult that carries only a message. A caller cannot tell a disk or permission problem from a bad line, and the print screen wants to treat them differently, because only the first may succeed on a retry. I'll add a fileFailure flag to the result and set it on the path where the atomic replace returns a non-empty error. Line failures leave it false. That is better than parsing message text, which is written for people.

For naming, withTxtExtension looks for the last '.' after the last '/'. That way a dot in a folder name is not taken for an extension. "bank" becomes "bank.TXT", and "" becomes ".TXT". Only '/' counts as a separator. Tests should cover those cases, "a.b/c", and a replaced extension, and should check that fileFailure is set only on a write error.